Clicking a station on the map and then opening the relation dialog (from the selection menu or the Relatie toolbar button) does not bring that station along as the origin. The dialog should offer the origin already picked on the map, so the user does not have to choose it a second time.

Right now, in the ConexiuneLegaturi constructor, both the selection menu action and the Relatie toolbar action are enabled and wired straight to relatie_'s QDialog::open. Nothing passes the map's state along. A left click on a station sets GaraPlecare in the map controller's selectie(), but the dialog only reads interogare_->drum. So the origin the user just picked is lost.

I'll replace the direct slot with a lambda. It copies principala_.harta()->controller().selectie().GaraPlecare into interogare_->drum.GaraPlecare, cast to std::uint16_t, and then calls relatie_->open(). Syncing at trigger time keeps the map free of any knowledge of the dialog. I still need to confirm that the dialog fills ComboBox1 from interogare_ when it opens. If it doesn't, I'll have to add that fill. I also need to check what the selection holds when nothing was clicked, so an unset value doesn't overwrite a sensible default. The test should click Brasov on the map and check that selectie().GaraPlecare equals it. It should then trigger the Relatie action, wait for the dialog to become visible, and check that ComboBox1 shows the station.